`add_row` does a per-byte saturating add from a lookup table across a row of frame words, and it is on the hot path of the effects. On Thumb-2 cores with the SIMD32 extension it still moves only two pixels per step, with separate word loads and stores and loop bookkeeping in every pass. It should be faster there and give byte-for-byte the same result for any row length. It must also keep building and running correctly in unoptimized builds, with the plain C path as the reference behaviour.

Right now, when `__ARM_FEATURE_SIMD32` and `__thumb2__` are defined, `add_row` is one inline assembly block. Each step reads two level bytes, looks up two add words, loads two frame words with `ldrd`, applies `uqadd8` to each, and stores them back with `strd`. The loop test is `end - d` in bytes compared against 8, and a single leftover word is handled when the remainder is exactly 4. On every other target the C loop using `swar::add_saturate` is the whole function.

Most of the cost is overhead per step. The loop works out `end - d`, compares and branches every two pixels, and only two words share each memory access. Going to four pixels per step spreads that overhead further. It also lets the four frame words come in with one `ldm` and go out with one `stmia` that advances `d`. I will count whole groups once before the loop, so the loop ends on `subs`/`bne` and does not subtract pointers each time.

The catch with LDM/STM is that the register list must be in ascending order, and the compiler gives no order for plain `=&r` operands. So I pin the four frame-word temporaries to fixed registers. I skip r7 because in Thumb code it is probably the frame pointer, which is why the fourth one goes to r8. Pinned local register variables are fragile in unoptimized builds, where a frame pointer is kept and the allocator may not honour or preserve them. So I add `__OPTIMIZE__` to the guard and let unoptimized builds use the C loop. With four lookup temporaries, four pinned registers, `d`, `level`, the count and `add`, register pressure is high. The old comment blamed compiler spills for the hand-written version, so I keep all of this inside one asm statement.

I am dropping the hand-written tail. The old one only covered a remainder of exactly one word. With groups of four the remainder can be up to three words, and the C loop already does that correctly. So the C loop moves out of the `#else` and runs after the asm block on every build. On SIMD32 it picks up from wherever `d` and `level` stopped, and elsewhere it does the whole row. One C loop instead of an asm tail and a C fallback is simpler, and the tail is short. The asm loop is test-at-bottom, so it has to be skipped when there are no full groups, or the count would wrap around. It only runs when `groups > 0`. The group count is `end - d` divided by four, taken as an int, which assumes rows are far shorter than the int range. `d` is a `uint32_t*`, so the word alignment LDM/STM need follows from its type. The block keeps its "memory" and "cc" clobbers because it writes through `d` and changes flags.

I don't expect any other code to need changes. The signature stays the same, and the callers pass `d`, `end`, `level` and `add` as before. It is still worth checking what row widths the callers use, to see how often the C tail runs.

A test should run `add_row` against a plain reference built on `swar::add_saturate`. It should cover row lengths 0 through at least 9, so it hits zero groups, exact multiples of four and every remainder from one to three. Add values should push some bytes past 255 so per-byte saturation is checked. Words past `end` should stay untouched and `level` should be read once per word. The test should pass in both optimized and unoptimized builds.